When another program takes over our data file, ours switches to reading only and stops saving, but nothing records it as a reader. A colleague who then restores a backup or changes the file's key cannot tell that someone is still reading. The program should leave a reader mark beside the file as soon as it falls back to reading only. When it closes the file, the mark should be gone, and the other program's use lock should stay in place. The takeover test should check both points.

The takeover test, AProgramWhoseFileWasTakenOverSavesNothingMoreAndSaysWho, already checks several things. The message names the colleague and mentions copying ("abschreiben"), and klProg->ReadOnly is set. After DBClose the file's bytes are untouched and sys::useLockName(file) still exists. It says nothing about reader marks. The only place that counts the hidden `.benutzt-liest-*` files next to the data file is a local lambda, leserMarken, inside AProgramThatOnlyReadsIsNamedUntilItClosesTheFile. So a program that becomes a reader through a takeover could leave no mark, or leave one behind after closing, and no test would notice.

I am moving that count into the fixture as readerMarks(), next to the existing helpers. Both tests can then use it without copying the directory query, and the read-only test simply switches to the member. The count includes our own process's mark, which is what I want here. After the takeover the other process holds the write lock, so it should not leave a reader mark of its own. The expected count while we are read-only is therefore exactly 1, and after DBClose it is 0. The existing killed-reader case still expects 1 leftover mark, because a killed process cannot clean up. Sharing the helper does not change that.

The tests only pin this down; the behaviour itself depends on the production side. I still need to check that the path which sets ReadOnly after a takeover writes a reader mark. I also need to check that DBClose removes it without touching the colleague's use lock or the file's bytes. The test's order matters. It checks the mark right after ReadOnly, and checks it is gone right after the use-lock check that follows DBClose. Only then does the other program write again, so a leftover mark cannot be confused with anything the colleague does later.